The constructor carries an inline block that builds the serial-port list, resets the selected port, and adds a command-line port the system does not list (a pseudo-terminal, for instance). It makes the constructor hard to read and cannot be reused or tested alone. I want this logic to stand as its own part of the program class, with exactly the same behaviour as today.

Today the constructor sets `links.fillPortList` to a lambda that does all the work. It fills `options.ports` from `ListSerialPorts()` and sets `options.portIndex` to -1. If `portOverride_` is non-empty, it appends that port unless some listed port already matches it. The match ignores case. Nothing is wrong with the behaviour. The problem is that this is the only sizeable body inside the links setup, while `context()` and `connectToNamedPort()` are already private members. I will follow that pattern with a private `fillPortList()` and have the lambda just call it, rather than leaving the inline code in place or making the function free-standing.

When I move the code I must keep its order. The port list and the index reset have to happen before the early return on an empty override, because the index must be -1 in both cases. The header also needs the new private declaration next to `context()`. A test should check four things. A pseudo-terminal override that the system does not list is added exactly once. An override that differs from a listed port only in case is not added again. An empty override leaves the plain system list. `portIndex` is -1 afterwards.